The fast plain-decimal reader only answers whether an entire span is a plain decimal such as "-12.375". It cannot read a number at the start of a longer buffer, such as one followed by a comma, space or other text, and say where the number stops. Callers that scan numbers inside larger input must cut the span exactly first or skip the fast path. I want the fast path to parse a leading plain decimal, give its value and end position, and never read past the buffer end. Whole-string number reading must give the same results as today.

Today `decimal::read` takes [p, end) and succeeds only if every byte belongs to the number. It reads an optional '-', the whole digits, and after a '.' it reads eight digits at a time while they are all digits. For a tail shorter than eight bytes it loads the last eight bytes of the span, the ones ending at `end`, and masks the earlier bytes to '0'. That trick is why it needs `end - first >= 8` and why it depends on the number ending exactly at `end`. It then requires `p == end`. The leading-zero count for the 19-digit limit also scans up to `end`. So the function is tied to "the whole span" in several places, not just in its final check.

I plan to turn it into a function that returns a pointer to the first byte after the number, or nullptr if no plain decimal starts there. The value goes into `out` as before. The rejection rules stay: no digit before the point, none after it, more than 19 significant digits, or more than kMaxFraction after the point. I move the `whole == 0` check up front. A '.' is now optional rather than required: if the byte after the whole digits is not a point, the number just ends there. The zero-count loop has to stop at `p` instead of `end`, or it would count zeros from the text that follows.

The backward load cannot work once the number can stop early, because the last eight bytes of the span may belong to later text. So when at least eight bytes remain after the eight-at-a-time loop, I load those eight bytes and count the leading digit bytes with a SWAR mark. I OR each byte's high nibble with the high nibble of byte+6, shifted down, then XOR with 0x33. A digit gives zero and anything else gives nonzero. `countr_zero / 8` is then the digit count on little-endian, and the function already bails out on other endianness. A byte of 0xfa or more carries into the next byte when 6 is added. That next byte is past the first non-digit, so the count stays correct. Shifting the value left by (8 − n) bytes and filling the low bytes with '0' lets `parse8` read the n digits behind leading zeros. When fewer than eight bytes remain, I fall back to the scalar `digits`, which never loads past `end`. This may cost a little speed on short tails, but it keeps every load inside the buffer.

`read_number` is the caller here. It now compares the returned pointer to `end`, so whole-string behaviour stays as before. Anything that does not reach `end` still goes through whatever path follows. Other callers that want a leading number can use the returned position. I should still check whether any other code calls `decimal::read` by name.

Edge cases: "1." and "-.5" must still be rejected. "1" with no point must give k = 0 and an exact conversion. Stopping right after a full eight-digit block must work. An input whose 19-digit limit is only met thanks to leading zeros must count zeros only within the number.

Tests should cover decimals followed by a comma, a space, a letter and a 0xff byte. They should cover fraction tails of one to seven digits with eight or more bytes remaining and with fewer. They should also check that the returned pointer lands exactly on the first non-digit, and that full-string results from `read_number` do not change.